The stress tool can say which core faulted under --per-core, but it has no way to find a core that quietly computes wrong answers. Users want a mode that runs small kernels for each instruction class on one CPU at a time, names the core that gives a wrong result, and can replay a reported seed to confirm it.

Today StressOptions carries the per-core settings: perCore, a cpus list that is checked against the topology when the run starts, and cycles. Nothing in it describes a kernel sweep. The new mode needs three things. First, a flag that turns it on. Second, a kernel list kept as raw text, checked when the run starts the same way cpus is, so an unknown kernel name fails against the kernels that actually exist. Third, an optional 64-bit seed for replaying one pass. I keep the replay seed as std::optional so that "no replay" is different from a seed of 0. I also reuse cpus for the sweep instead of adding a second CPU list. Its comment then has to say it serves both per-core and sweep.

The other code has to follow. The parser turns --replay into a sweep and reads a seed in 0x hex or in decimal, and combination checks reject the test and GPU options with --sweep. Replay must refuse --duration, since it runs one pass. The planner builds the sweep plan straight from the topology and uses no controller. The tests should pin down that the options reach the JSON, that a replay implies a sweep, how both seed forms parse, and that the plan visits online sibling CPUs.